The version banners that the tools print on the error stream (pelmic, dorvask, sarnolt) are only loosely checked today. A check on the first line or a prefix would not catch a changed credit line, missing trailing blank line or wrong version string. These texts should be pinned exactly, byte for byte, so that any drift in what users see is caught.

The frame already has a death test that makes sure the usage path ends with status one and that version output matches the pelmic texts' version field plus a newline. Nothing asserts the literal banner a user sees for each tool. At the tool level, the dorvask "-v" test checks only that stderr starts with "\nThis is dorvask\n" and ends with the usage text, so the credit lines in between could change unnoticed. I want fixed expected strings, not strings built from tool_texts, because comparing output to the same table it came from proves nothing about the table itself.

I plan a table-driven test over the three tools. For each one it captures stderr around tzframe::version(*tzframe::tool_texts(tool)) and compares the result to the full literal, with the tool name in the failure message. The sarnolt case matters most: it has a "sarnolt-1 ver. 1.3" title and an extra "Modified by" line. Dorvask has no version number at all. Every banner starts with a newline and ends with a blank line. The dorvask tool test should also pin the whole stderr as banner plus usage, and check that stdout is empty.